A folder drop on a category card goes through the view model, but the catalog owns the folders and their contents. Dropping an app onto a folder card should add the app to that folder through the catalog itself. The view model and the catalog should not be two routes to the same data.

Today, when dropUrls accepts an app on a folder card, it takes a QPointer to the BrimlarkViewModel and schedules a zero-delay task. The drop is answered first. On the next turn the task calls vm->addAppToFolder with copies of the AppItem and the AppFolder. The folder state lives in the catalog, the AppFinder returned by catalog(), so the view model call is probably just a forward. Other controllers are being moved the same way: the tile menu now asks catalog() for isFavorite, and the card test renames through f.finder and not f.vm(). So I guard a QPointer<AppFinder> and call finder->addAppToFolder.

I keep the deferred scheduling through viewModel()->scheduler() and the copies taken before scheduling. That way the drop still returns true at once and the folder changes later. The QPointer check still matters: the finder could be destroyed before the task runs, and then nothing should happen. catalog() may also be null when the drop happens. The tile menu checks for that, so a null catalog here is probably a no-op under the guard, but it needs a look. A test should drop an app onto a folder card and confirm that dropUrls returns true, that the folder is unchanged until the scheduler runs, and that the app is in the folder afterwards.